Today the export (and probably other commands) needs the phone's port named with --port. When it is left out, the tool cannot find the attached phone by itself. Nor can it say clearly why a found phone is unusable. Without --port, the one phone that can be read should be picked automatically. When that is not possible, people need plain, actionable messages: no phone attached, several phones, a phone without a driver or in the wrong USB mode, device tree unreadable, search timed out.

The header declares every sentence shown on standard error as a static factory on UserMessages. That covers asciiFallback, storageFailed, the output-file ones and others. ExportCommand::run builds a PhoneSession straight from request.port, so an empty port has nowhere sensible to go. I am adding automatic phone choice (a PhoneChoice helper that reads sysfs). Its outcomes need wording, and that wording belongs here with the rest, so every sentence keeps the same subject/reason/remedy form. The alternative is to print ad hoc text from the search code, which would break that form.

One new declaration takes a DeviceState and another a vector of ports, so the header must include devices/DeviceState.h and <vector>. Edge cases go in the comments:
- port and model may be empty, for a phone with no modem port or one that did not name itself.
- code 0 means the errno is unknown.
- variable is empty when the system's own /sys tree was read, and set when an environment override named the tree.

phoneChosen is a note, not an error, and export sends it only when not quiet. The test that enumerates every message should cover each DeviceState branch, both empty and filled port/model, and devicesUnreadable with and without the variable.